The import check gets Windows wrong in several ways that send disc makers astray. Libraries every Windows ships but the SDK's records leave out, such as mscoree.dll, riched20.dll or sechost.dll, probably come out as "on none of Windows". Functions the documentation dates late, like most of Winsock, are probably flagged on Windows 7 even though it exports them. A file built against Wine (wined3d.dll, winex11.drv, __wine_* exports) is not called out. An unknown DLL only gets "a name that the Windows SDK does not know". The verdicts should match what each release really exports, name Wine's own pieces, and tell the user to put non-Windows libraries on the disc.

Right now SystemLibraryPresence and SystemFunctionLacking answer from a table that scripts/system-libraries.py builds from the Windows SDK's records alone. A library missing from those records falls into LibraryOrigin::NotWindows. With no row, no known family and a name that is not an API set, its reason reads "a name that the Windows SDK does not know". That is wrong for many real system DLLs and useless for a genuine third-party one like zlib1.dll. On the function side, the SDK's dates are what the documentation claims. For Winsock that says 8.1, and the comment I'm adding notes that Windows 7's own exports disagree, so ws2_32!send would probably be reported missing on 7.

The fix I want is to feed the generator two more sources: the export tables of the systems themselves, and Wine's list of the libraries it re-implements. I'd rather do that than hand-patch exceptions into the lookup. A whitelist of "really present" DLLs in SystemLibraryPresence would drift. Trusting the SDK alone, as now, is exactly what fails. With real export tables, combase.dll and shcore.dll land as first in Windows 8, and rtworkq.dll and shcore!GetDpiForMonitor as first in 8.1. Names Wine ships but Windows doesn't get a new LibraryOrigin::WineOnly. Its reason says the file was built against Wine's libraries rather than Windows'.

Wine's exports need a separate path, because ntdll.dll and msi.dll are real Windows libraries. Their __wine_* functions are not. I'll check the "__wine_" prefix at the top of SystemFunctionLacking, return kEveryRelease, and put the reason in `since`, which the header comment will mention. The checker then has to handle a function lacking on every release. Its usual "X of <releases> lacks F" wording reads badly there, so that case becomes "no Windows has dll!name". Likewise, when a library itself is on no release, the text should say Windows cannot load the file at all, since a missing direct import stops it starting. The NotWindows wording also changes. An unknown API set is "an API set that no Windows is known to have", and an unknown plain name becomes advice to put it on the disc beside the program.

Edge cases: case-insensitive names (KernelBase.dll, KERNEL32.dll) must still match. API sets like api-ms-win-core-path-l1-1-0.dll need real dates and not the unknown-API-set reason. MsiOpenPackageW on msi.dll must stay clean even though other msi exports are Wine-only. Compiler run-times such as msvcp140.dll should keep their run-time reason.

The test should pin each of those down. That means real but undocumented DLLs lacking nowhere, combase/shcore on 7 only, and rtworkq on 7 and 8, which needs a k8 constant beside k7. It also means Wine libraries and __wine_ exports lacking everywhere with their reasons, unknown DLLs getting the put-it-on-the-disc advice, and ws2_32!send and MsiOpenPackageW not flagged. Plus ResolveDelayLoadedAPI, PathCchAppend and GetDpiForMonitor dated correctly.